When the operator asks to stop an installation half way, the program cannot say how far it got or what the router has been left with. While the stop question is open, typing and sending go on, and the stall watch keeps counting against the router. A second login request during a login starts over on the same line. When the program ends (logout, signal), the transfer file's folder may still exist. Callers need the current step, the list of steps, the router's state so far, and a clean pause and resume.

Today RouterInstall tells callers only whether it is running or in the login. login() returns early only when m_stage is not Stage::Login, so a second call while LoginSession is still typing starts a new login on the same line. abort() stops timers, closes the line and the server, and removes the transfer file. But nothing guarantees the folder is gone before the program exits; that removal probably waits for the event loop to see the encoder end, and abortNow has to finish it before it returns. The stall watch is stopped only around the factory-password dialog, so any other question put to the operator counts against the router.

I guard login() with loggingIn(), which is true in Stage::Login while m_login reports busy. For step(), steps() and state() I hand off to TransferSession once m_transfer exists, since it knows the lines typed and the commands sent. Before that I answer from the stage: Login, or FileTransfer in Stage::ManagerAccount, because over the LAN the file is written before the router fetches it. steps() always starts with Login and, for Telnet before a transfer exists, appends TransferSession::NetworkSteps for the router address. m_step caches the last step, and checkStep() emits stepChanged only when it differs. attachLink resets it to Login.

pause() does nothing when already paused or not running. Otherwise it stops m_stall and passes the pause on to the transfer. resume() uses std::exchange so a second call does nothing, and it restarts the stall watch only if the installation is still running, because the router's output may have ended it meanwhile. loggedInAs must also return if the stage changed while the factory dialog was open, so no encoder or folder starts after an abort. Tests should pin down: a second login is ignored, pause and resume are idempotent, the stall watch does not fire while paused, exactly one stepChanged per change, and state() after abort.